Grids bound to long lists, such as goods with thousands of rows, read every row from the database when the list opens or is requeried. That is slow and memory-heavy for lists nobody scrolls through. Long lists should read rows only as the view reaches them. The footer totals must still be exact over the whole list. Going to the last row, sorting by a title click and export must still see every row.

Today onModelReset always calls fetchAll, so the proxy sees the complete source before columns and sums are rebuilt. recomputeSums adds up m_sums from the rows the model holds, and every rowsInserted, rowsRemoved or dataChanged recomputes it. If I simply stop fetching everything, the footer would total only the rows read so far. So in on-demand mode I want the sums to come from the bound DataSet's aggregate query over its whole condition. That query needs no rows. I cache the result per lower-case field name in a mutable hash and fill it lazily from footerSum through a const loader. Without a bound set those sums stay zero.

The cache is cleared on reset, on removed or changed rows, and on toggling the mode. Rows merely read on demand were already in the set, so rowsInserted needs its own handler. In on-demand mode that handler skips recomputing. A title-sorted list still fetches everything on reset, because a partial sort would be wrong. Turning the mode off fetches everything. I also need public fetchAllRows and a fetchMoreRows that reports whether rows arrived. Navigation can then read the rest before going last, or one more batch when stepping past the end. The test should insert many rows and check that rowCount stays below the total while the footer sums match exactly. It should also cover that gotoLast reads everything, and that a reopened set is read partially again.